The output settings dialog lets the operator pick a video output device and its mode. When the output is the screen, its sound always goes to whatever the system's default audio device is, and there is no way to send it anywhere else, such as an HDMI output. The dialog should offer a choice of audio device when the screen is chosen. The choice should be saved with the other output preferences and shown again the next time the dialog opens.

Today Window2 has PopupMenu1 for the device and PopupMenu2 for the mode. showmode reveals GroupBox2 with decompression details only when the mode has a codec type. A screen has no decompression, so that area sits empty beside it. I'll put a "Sound:" label and a third pop-up in that space and show them only when the chosen device is named "Screen". Row 0 is "System Default" with empty data, followed by the sound server's devices, each showing its description and holding its name as item data. Keeping the name in the data means the saved value stays stable even if a description changes.

I'll keep the device list in a member, and setAudioOutputs fills it from outside. createListed passes it media::AudioDevice::outputs(), while a test can pass a fixed list without needing a sound server. listAudioOutputs rebuilds the pop-up under a signal blocker and selects the row whose name matches Globals::outaudiodevice, falling back to row 0. The constructor calls it once, so the pop-up is never empty. On OK, I'll store the choice only when the pop-up is visible, so picking a DV output doesn't wipe an earlier screen choice.

The preferences reader and saveprefs need an "Output Sound Device" key. It should be written last, and only once something has been chosen, so the file layout other programs read stays the same. The test should pin down several things: the pop-up is hidden for DV and shown for Screen, the rows and default selection are right, the name is saved and reaches the output's audioDevice(), the value lands in the prefs file, and a reopened dialog shows the saved choice.